The overview tab receives the entry edit dialog and the pie-chart window only through a later setter call. Until that call it holds null pointers, so editing an entry or opening the charts quietly does nothing. Every overview tab should have both windows from the moment it exists.

Right now OverviewTab is built with only the AppContext and keeps two raw pointers, m_editDialog and m_charts, that start as nullptr. TForm1 fills them later through setWindows. Because of that window-after-tab order, actEdMXExecute returns early when the dialog is missing and btnTJClick skips the charts when the pointer is null. Those null checks cover a case that only exists because of the order of construction. I want the dialog and the charts passed to the constructor as references and stored as reference members. That makes the dependency required by the type, and the null checks can go. I could keep the setter and assert non-null instead, but that still leaves a window of time where the tab is only half set up. References remove that window entirely.

This only works if TForm1 creates TFormEdList and TFormGP before it creates the tabs. EntryTab needs the same change, since it also takes the edit dialog through a setter. The windows also have to outlive the tab. Their parent is TForm1, so that probably holds, but I still need to check it. A test should build OverviewTab directly with both windows and confirm two things: that editing a selected entry opens the dialog, and that the charts button shows the charts for the chosen date range.